The main window's menu bar has File, Edit, Draw and Help, but no way to change how the picture is shown. When zoomed in, the cells run together and are hard to count, and there is no quick way to see the picture at its true size. Add a View menu between Draw and Help with two checkable items. "Pixel Grid" (Ctrl+G) draws thin lines between cells. "Preview 1:1" (Ctrl+1) shows the picture at actual size. Each item should show a check mark while it is on, so the user can turn these views on and off from the menu or the keyboard.

The menu bar is built from static tables. Each menu is an array of Row entries, and kMenus lists them as File, Edit, Draw, Help. In addRow, a Row either has an EditHandler, which calls through window.edit(), or it falls back to a MainWindow handler. That fallback first calls window.tools().landSelection() so that anything floating is landed before the command runs. Rows can also name a QAction pointer in MainMenus, through the kept member, so the window can change that item later. Checkable items use this: miGreyLevels is kept so it can be checked.

The two new items are not MainWindow commands or edit commands. They act on a new ViewOptions object that the window holds. Its constructor takes the canvas, the document, the selection, the settings, the two QActions and the window. So I am adding a third handler kind, a ViewHandler that is a pointer to a ViewOptions member. It goes on Row as a trailing defaulted member, so the existing aggregate initialisers stay valid. In addRow it gets its own branch, calling (window.view().*view)().

I am routing these through ViewOptions rather than writing MainWindow slots. The options are state that other things read: the canvas's pixelGrid flag, the menu checks and probably stored settings. Keeping the toggles with that state mirrors how EditCommands is wired. I also put the view branch ahead of the general one on purpose, so view toggles do not land a floating selection. Turning on a grid or a preview should not commit a paste the user is still moving. That matches the wording I am adding to the comment on Row.

The kView rows keep their actions in MainMenus::miPixelGrid and MainMenus::miPreview. MainWindow needs them when it builds ViewOptions, so buildMainMenus must run before m_view is made. That order holds, because the menus are built before m_view in the constructor. Whether the actions are made checkable, and whether their initial check matches saved settings, is up to ViewOptions. I still need to confirm that it calls setCheckable. The shortcuts also need a look. Ctrl+G and Ctrl+1 must not already be taken by another row or by ToolKeys. Adding the new menu moves Help from index 3 to 4.

For tests, the menu table test needs a View row at index 3 with "miPixelGrid|Pixel &Grid|Ctrl+G" and "miPreview|&Preview 1:1|Ctrl+1". Help moves to index 4, and every menu bar count goes from 4 to 5, including the Draw menu test elsewhere. A behaviour test should also check three things: that triggering miPixelGrid flips canvas().pixelGrid(), that the action's check follows it, and that toggling a view item while a selection floats leaves it floating.